When a workspace file is loaded, each saved history line, such as a file name or a search string, goes into the prompt history at full length, however long it is. It should be cut to the longest answer its prompt accepts, so recalled entries always fit.

At present, load_workspace reads each history section line by line and hands the whole line to history_add. Only the unused section is skipped. A hand-edited or damaged workspace file can therefore put a 40000-character string into the Files or Search history. A later recall would then produce an answer longer than the prompt ever allows. The limit I need is already known per history through answer_limit, so I look up the PromptHistory for each section and pass a string_view of the line cut at that limit. Using the existing limit is simpler than adding a separate cap and keeps the two in step. Lines that are already shorter stay as they are. I switch the unused section to a plain continue so it is still skipped.

The test writes a workspace with one oversized file name and one oversized search string. It should check that the newest Files entry has length PATH_LEN and the newest Search entry has length 159. Those are the answer lengths those prompts take.